Several things go wrong with the link-local addresses we add on Windows. An address we create reads back as the system's own, so one left behind by a killed run is never cleaned up. Renewal keeps extending an address even after duplicate detection finds another host holding it or Windows gives it up, when it should be dropped so a new one is picked. Concurrent finders appear to draw the same random candidates. If someone makes the global claim name unusable, a claim must be refused, never quietly moved to a weaker name. Tests should cover each of these.

Today `system_create` builds its row through `to_system`, which starts from the system's defaults and fills in only the address, interface, prefix length and lifetimes. The prefix and suffix origins stay at whatever the initialiser leaves, which is probably "unchanged". `from_system` then reports `manual` only when `PrefixOrigin` is `IpPrefixOriginManual`. So an address we created never reads back as manual, and the leftover sweep, which only touches short-lived manual link-local addresses, skips it. `from_system` also discards `DadState`, so `liborvaniot_os_net_addr_renew` cannot tell whether the address it extends is still usable.

I will split the system conversion in two. `key_of` keeps only interface and address, because find, set-lifetime and remove match on that key and nothing else. Creation gets its own exposed function, `liborvaniot_os_unicast_entry_for_create`. It sets both origins to manual and `DadState` to preferred, so the address is usable at once and not left tentative. Reading back goes through `liborvaniot_os_unicast_row_of`, which now requires both origins to be manual and carries a `dad_state` over onto the row. Requiring both origins keeps a manual prefix with a random host part from counting as ours. Exposing both functions in the header lets a test check the real mapping against a `MIB_UNICASTIPADDRESS_ROW` directly. The fake helper cannot do that, because it works on our own row type.

For renewal, after the prefix and ownership checks, I return `EADDRNOTAVAIL` for any state other than preferred or tentative, without touching the lifetime. Tentative has to stay renewable, because it is normally still on its way to preferred. Duplicate, deprecated and invalid mean the address is of no use. Returning `EADDRNOTAVAIL` means the caller withdraws it and picks another, instead of renewing it for ever. The row's default `dad_state` is preferred, so the fake's existing rows keep behaving as before. I also trim `posix_error` down to the not-found cases and let `liborvaniot_os_posix_error` handle the rest. I still need to confirm that it maps already-exists, not-supported and invalid-parameter the way callers expect.

For randomness, I replace `SystemFunction036` with `BCryptGenRandom` using the system-preferred generator. It needs no algorithm handle and can be called from any thread. Sizes above `ULONG_MAX` get `EINVAL` now, where before the cast truncated them silently. I should also look for any remaining use of `rand()` in how finders pick candidates, since per-thread unseeded state would explain identical draws.

The claim is a named mutex under `Global\`. If someone creates that name with an access list that denies everyone, opening it fails with something other than "already exists". The claim code has to treat that as taken and return `EADDRINUSE` before any create. Falling back to a per-session name would let a finder in another session mistake a live address for a leftover. I need to check the claim path for exactly that fallback.

The tests should pin these down. Renewal needs one case per DAD state: preferred and tentative give 0 and the lifetime moves to 5, while the other states give `EADDRNOTAVAIL` and the lifetime stays at 1. The create mapping should come out with both origins manual, preferred state and a preferred lifetime equal to the valid one. The read-back cases should show that DHCP, system link-layer and random-suffix addresses are not manual, and that the duplicate state comes through. The blocked mutex case, built from an empty-DACL descriptor, should give `EADDRINUSE` with zero creates and an untouched `owned`. Finally, random bytes drawn on two separate threads should differ.